A session-level reply from the SMTP server (421, a 530 such as "must issue STARTTLS first", or any reply after which the server hangs up) is treated today like a refusal of that one message. The job then goes on and tries later messages on a session that can no longer send anything. These replies should instead end the job, the way an authentication error does. The rows never reached keep their status. Separately, bare CR or LF in a message body should go out as CR LF, so no server can mistake "\n.\r\n" for the end of the data.

The Send contract in this interface has only one failure mode for a server reply: SmtpError::Refused, thrown after the transaction is reset so the next send starts afresh. That fits a 550 on one recipient. It is wrong for 421, for a 530 demanding STARTTLS, and for any reply followed by a hang-up, because nothing more can go out on that session. I'm adding a SessionRefused kind to SmtpError so the caller can stop the job and show one error box with the server's words, instead of marking rows refused and carrying on. Treating these as ConnectionLost is the wrong fit, since the server did answer and its reply text matters.

The comment also needs to promise the line-end normalisation and keep the dot-stuffing promise. Tests should check three things. First, the bytes on the wire: dots doubled, bare CR and LF turned into CR LF, and a line end added to a last line that lacks one. Second, that 530, 421 and a hang-up after a 554 each give SessionRefused with the reply text. Third, that on the main form the earlier rows keep their results while later rows stay untouched.